Loading a save copies every text field of a record into its own string before it is converted from GBK to UTF-8. That copy is wasted on a full save. The reader should be able to give a checked text field without copying it, so loading takes less memory and time, while the rules for which texts are accepted stay exactly as they are.

Today RecordReader::text takes the raw field from rawField and rejects it if it has a carriage return, or if it is unquoted and fitsRecord refuses it. Only then does it assign the bytes to a std::string. The loader probably converts that string from GBK right after, so each field is allocated twice. The view returned by rawField already points into the line, and the line outlives the field. I can move the checks into a new member that hands back that string_view and leave text() as a thin wrapper that assigns it. That way the two paths share one set of checks and cannot drift apart. I prefer this to duplicating the checks in the loader, or to letting callers use rawField directly, because either way skips the quote and line-break rules.

The view only stays valid while the line is alive, and the header comment must say so. Since the record's own characters are ASCII, the GBK bytes pass through unchanged. Tests should check that textBytes and text accept and reject the same fields, including quoted ones and fields with a carriage return, and that the bytes match.